A freshly constructed ScenePlayerHolder has no dialogue box factory, so the players' dialogue actors have nothing to open unless every caller remembers to call SetDialogBoxFactory first. By default the holder should use the game's own dialogue box, and callers should still be able to replace it.

Right now the constructor sets only baseDirectory_ from CopyCurrentDirectory() plus a backslash, so dialogBoxFactory_ starts out default-constructed. Until someone calls SetDialogBoxFactory, the holder probably passes an empty factory to the players it creates, and dialogue actors either open nothing or fail when they try. I'm making the default explicit by initializing dialogBoxFactory_ from GameDialogBoxFactory(), pulling in the header that declares it. I could check for an empty factory wherever a player is created and fall back there, but that spreads the default across call sites. Seeding it once in the constructor keeps SetDialogBoxFactory as a plain override.

One thing to check is that including that header from here does not create an include cycle. I'll also update the header comment to say the game's own box is used unless it is replaced. A test should confirm that a new holder's player opens the game dialogue box without any setup. It should also confirm that calling SetDialogBoxFactory before the player is created still takes precedence.